A screen reader user hears nothing after the drill's main events in the web build, except when a new question arrives. Typing on the keypad, sending an answer, pressing 次 too early and using a key the keypad lacks all pass in silence. The desktop build speaks at each of these. The web page needs the same words so it can announce them too.

At present `drillText` can give the page question, score and mark texts. The desktop form, though, now speaks a result with a running total after 入力, speaks the entry after each keypad press, and gives hints when 次 comes before an answer or when a key is refused. The web page can only say what `drillText` returns, so it needs four new `WebText` cases. They are numbered 21 to 24 in the enum, and each maps to the same `session::spoken` functions or constants the form uses. That way both front ends say identical words, and there is no second copy of the wording to drift apart.

The result and entry texts come from the live `drill`. The two hints are constants, so they are copied into a `std::u16string` for `give`. Entry length is already capped inside `entryAnnouncement`, so nothing extra is needed here. The page's JavaScript still has to ask for these cases at the right moments, and that needs a look. The tests for result and entry wording cover the spoken functions. What would be left is checking that each case reaches them.